If the outputs fail to build, for example because a profile in advanced mode names an NVENC encoder this machine does not have, the program carries on with its outputs off. Clicking Start Streaming, Start Recording, Start Replay Buffer (from the button or the tray) or Start Virtual Camera then does nothing and gives no explanation. A click should show the same "outputs could not be built" message the failed build produced, with the reason that build gave. The button should end up unchecked, and plug-ins should hear of no start.

Right now RebuildOutputs catches a const char * or std::exception that ResetOutputs throws and passes the message straight to ReportOutputsFailure, which logs it and shows a box, or a tray notice while the window is hidden. The reason is not stored anywhere. When StartStreaming, StartReplayBuffer or StartVirtualCam later find no outputHandler, they just uncheck the button and return. A user who clicks Start afterwards sees nothing happen and has no idea why. To explain it on a click, the reason has to outlive the failed build.

My plan is to split RebuildOutputs. A new BuildOutputs keeps the failure text in a member and logs "Failed to build the outputs: " followed by that reason. ReportOutputsFailure then reads the stored reason, so any click can repeat it. Each click handler calls a small check before anything else, ahead of the no-sources confirmation for stream and virtual camera, and returns early when there is no handler. I will not put the message box inside the Start* functions themselves. Those are also reached from start options, hotkeys and plug-ins, where a modal box would be wrong, so there they only log a warning naming the request. The recording path probably needs the same click check, so I need to look at the record button's handler.

The test breaks a build on purpose with Mode=Advanced and Encoder=zuk_nvenc. It reads the reason back from the LOG_ERROR line, so the test does not hard-code encoder text. The failed build removes the replay buffer button, so the test makes its own split button that calls ReplayBufferClicked, which is the same call the tray entry makes. It then clicks stream, record, replay and virtual camera in turn. For each click, exactly one modal should appear with the BuildFailed title and the text carrying that reason. Each button should end up unchecked, and no frontend events should be recorded.